When the game starts on a machine with no display, or without OpenGL 3.3, InitWindow fails but the program carries on as though a window exists. It should stop at once with a clear fatal log line and a failing exit status, and skip every later step.

Today main calls InitWindow and goes straight on to SetTargetFPS, startUp and runFrames. raylib's InitWindow does not abort when the window or its graphics context cannot be created. It logs a warning and returns. The rest of start-up then runs against a window that does not exist, and it probably fails in confusing ways further on. My fix is to check IsWindowReady right after InitWindow. If that is false, I hand off to a small function declared [[noreturn]] in the shared header. I don't route this through the existing Status path and shutdown, because nothing InitWindow left half-built may be closed, so calling CloseWindow would be wrong.

The function logs a LOG_FATAL line that names both likely causes. A fatal trace normally ends the process by itself. If the log level has been raised past fatal, that line is suppressed and nothing exits, so I follow it with std::exit(EXIT_FAILURE), which needs cstdlib. A test should run without a display and check for exit status 1 and the fatal message.